Every automation call goes through the dispatch path, and that path does more work per call than it needs to. Looking up the object's class binding, checking arguments and writing back by-reference values all cost something even when there is nothing to do, such as a parameterless property get. The aim is a cheaper common case. Behaviour and error messages stay exactly as they are, including the "Class.Member" wording.

Right now RequireBinding is one out-of-line function. It reads the cached binding pointer from detail::BindingCache, returns it if it is set, and otherwise looks up typelib::BindingForType by type name, throws with the given code if there is none, and stores the result in the cache. The hit is by far the usual case, yet every call pays for a full call into a function that also holds the throwing path. I'll split it in two. An inline RequireBinding reads the cache and returns on a hit. FindBinding does the lookup, the throw and the cache fill, and no longer checks the cache itself because only the miss path reaches it. The cache reference it writes through stays the same, so the cached pointer is still filled on the first call.

In Invoke, CallArgs now takes the AutomationObject instead of its type name as a string_view. The class name is read only when Where() builds a message, and the constructor can skip the whole check when there are no arguments and no parameters. Because the message text is unchanged, a test should pin it down: still "moxUser.Find" for a count mismatch. Other tests should cover a property get with no arguments, and a first call on an unregistered type throwing with the caller's code.